The 3D HTC surface window labels its axis ticks without regard to the user's chosen decimal separator. Its tick labels should follow the display decimal separator set in the graph context, so that they match the other charts and what the user has configured.

Right now TFHTC3D builds its surface with a plain `new TPlocha3D(this)`. Nothing tells the surface which decimal separator the user picked, so its tick labels come out however the surface formats numbers on its own. The setting already lives in the graph context as `Kontext().DecSep`, and that is the only place the form can get it from.

TPlocha3D now takes the separator as a constructor argument and applies it to the surface once it is set up, so in this form I only need to pass `Kontext().DecSep` as the first argument. Some 2D charts take a source function that is asked again at each replot. For the 3D surface a value passed once at construction is simpler. The cost is that a 3D window left open will probably not pick up a later change to the setting. Every other caller of TPlocha3D, such as TFCCM3D, has to be updated to the new signature. A test should open this form with a comma separator and check that the axis tick labels use a comma, then repeat with a period.